The trace-directory housekeeping that runs at exit does nothing: its body is empty. Old traces and this run's own trace stay uncompressed, and nothing is ever deleted, so the directory grows without bound. It should compress this run's trace and any trace untouched for more than 600 seconds. It should then delete the oldest files until the directory is within its size limit (6000000 bytes) and count limit (50000 files). It has to cope with very large directories and with file names containing blanks, quotes or a leading dash. It must not write to the trace, which is already closed.

Today KIV_HouseKeeping takes the directory and ignores it. The header already promises that it compresses stale traces and this run's own trace, then prunes the oldest files until the directory is within its limits, but nothing honours that. I need the whole behaviour, plus enough seams to test it without a real gzip, a real clock or real deletions.

The simplest form the design invites is a walker with per-file and final callbacks. One pass compresses each file with its own gzip. Then repeated passes find the oldest file and delete it while a limit is exceeded. That version is easy to check, so I keep it as KIV_HouseKeepingOnePerPass, built on ScanDirectory with CompressUncompressedEntry, FindOldestCompressedFile and DeleteOldestCompressedFile. But with thousands of files over the limit it rereads the whole directory once per deletion and starts one process per file. So the main entry does the same work in bulk. Compression hands gzip batches capped by KIV_GzipBatchLimit and by a byte budget, keeping the argument list far below the system limit. Each pruning pass keeps the oldest candidates in a max-heap bounded by KIV_PruneCandidateLimit, so memory stays fixed whatever the directory size. It then deletes them oldest first while exact running totals remain over a limit.

The two paths must delete the same files in the same order. Ties on mtime go to the entry listed first in directory order, so candidates carry their position, and the comparison is strict on both keys. The one-per-pass form only decrements the count after a deletion and leaves the size stale, which forces another scan. So a bulk pass that started over the size limit also asks for another pass, as does one whose candidates ran out while still over. A failed unlink zeroes both counters and ends pruning, in both forms. If no regular file is found, TotalSpaceUsed is reset to 0.

Edge cases. OldestFileFound is a separate flag because a file with time 0 is still a file. TotalSpaceUsed is 64-bit. The staleness test refuses an mtime so far ahead that adding 600 would overflow. Paths are built with snprintf, and any path that does not fit is skipped rather than truncated, since a cut path could name another file. Pruning likewise skips paths too long for OldestFileName. Entries are classified with stat, which follows links but never opens pipes, and only regular files count. A file that vanishes between readdir and stat is simply passed over. gzip runs through posix_spawnp with one argument per path and "--" before them, so no shell interprets a name. Its standard error goes to /dev/null, and the wait loop retries on EINTR. This run's own trace is recognised by comparing against DebugStreamName; that is probably the full path, which still needs a check in the trace module. Names already ending in ".gz" are never recompressed.

The header gains declarations for the counters, the limits as variables, the candidate and batch limits, KIV_DirectoryPasses, the callbacks, and the three seams KIV_UnlinkFile, KIV_RunGzip and KIV_HouseKeepingNow. The callers at exit probably need no change, since the signature stays the same.

Tests should check several things. On a fixed directory, KIV_HouseKeeping and KIV_HouseKeepingOnePerPass delete the same files, including under equal mtimes and with a tiny candidate limit that forces extra passes. KIV_DirectoryPasses shows the bulk version making far fewer passes. The gzip seam receives awkward names intact and in bounded batches. The clock seam pins the 600-second boundary. A failing unlink stops pruning.